The panel message numbers for touch events (down, up, click, double click, press-and-hold) are defined locally in the gesture header as their own enum. That enum is separate from the shared protocol message definitions, so the same wire numbers are declared in two places and can drift apart. The gesture recognizer should use the protocol's single definition of these message numbers, so the events it emits always carry the values the protocol actually uses. The gestures themselves should behave exactly as they do now.

Today GestureRecognizer builds each PanelEvent from an enum PanelMessage declared in its own header, with PanelDown = 4, PanelUp = 5, PanelClick = 6, PanelDblClick = 7 and PanelPressAndHold = 8. touchDown emits PanelDown when the settings are enabled. touchUp emits PanelUp and then, unless the touch moved or was held, either PanelDblClick or PanelClick, depending on the timing and dead-range check against the last click. advance emits PanelPressAndHold once the hold time passes. The trouble is that these numbers are protocol values, and keeping a private copy next to the gesture code means a second source of truth.

I plan to delete the local enum and use the protocol's definitions by including protocol/messages.h and qualifying the names as protocol::PanelDown and so on. I keep PanelEvent::number as a plain int and add a comment saying it holds one of the protocol panel values. I could make the local enum an alias or re-export of the protocol names, but that still leaves two spellings, and it hides where the numbers really live. The recognizer's logic does not change at all; only the symbols it uses do.

I still need to confirm that the protocol header defines these names with the same values 4 through 8 and that they convert implicitly to int, since PanelEvent stores an int. Any other code or test that refers to the unqualified PanelDown and the other names probably has to switch to the protocol-qualified names too. A test should check that a tap, a double tap and a press-and-hold produce events whose number fields equal the protocol values. That pins both the unchanged behavior and the shared numbering.